The settings-view test fixture carries indirection it does not need: a `SetUp` override and a `load()` helper that, as far as I can tell, serve a single test, plus a `using` declaration for `NIMBLite` that nothing uses. A reader has to jump between the fixture and the test body to see how the offscreen settings tab is built. The test should read top to bottom, set up exactly what it uses, and keep the same coverage of the debugging options, checks and periods.

Right now `SettingsView` overrides `SetUp` to call the base `UpdateTest::SetUp`, select the Basic Quick style and add `qrc:/` as an import path. Its `load()` helper sizes the `QQuickView` to 520 by 640 with root-to-view resizing, passes `services` as the `updateServices` initial property, loads `NIMBSettingsView.qml`, asserts the view is Ready (printing the first error if not), shows it and waits for exposure. The only call site I know of is `IgnoreDebuggingOptionsChecksAndPeriodsWorkThroughTheTab`, after it has set up the fake server, the update page URL and the remote modification date pref. The `using moraine::NIMBLite` line is dead.

I plan to delete the `SetUp` override and `load()` and write those steps straight into the test where `load()` is called now, in the same order, and drop the unused `using`. This matches the tidying in the neighbouring test files, where one-use helpers get inlined. Because `load()` sits in a member function, its `ASSERT_*` macros only left `load()`. Placed in the test body they end the test itself, which is what a failed load should do. Before deleting `load()` I still need to confirm that no other test in this file calls it. The `find` helper stays in the fixture.

Order matters. `QQuickStyle::setStyle` and `addImportPath` must come before `setSource`, and they still do. They now run after `setPref` and the server setup rather than before them, which should be harmless because neither touches QML loading. If some other test in the fixture built the view and relied on `SetUp` for the style or import path, it would lose them, so that needs a look. No new assertions are needed. The existing test should still pass, including the check that the debugging options stay hidden until the context menu opens them.